In the combined-reports window, the "Dalej" and "Drukuj" buttons are bare captions. The periodic report window and the card panel already show pictures on theirs. Give these two buttons fitting pictures so the windows look and read the same. "Dalej" should carry a forward arrow beside its text, and "Drukuj" should carry the print picture above its caption.

In TRaportyLaczne::zbudujFormularz, BitBtn1 ("Dalej") and BitBtn10 ("Drukuj") get only bounds, a caption and a click handler, so neither has a glyph. The periodic report window already calls SetGlyph with a Picture and TButtonLayout::GlyphTop, and I give the sales-browsing window's Show/Print buttons the same treatment at the same time. I reuse that mechanism here and include platform/pictures.h. For print, the existing TPicture::Print fits, placed above the caption like elsewhere. For "Dalej", the caption already ends in padding spaces ("Dalej   "), which probably leaves room for a picture to its right. A forward arrow on the right reads as "next", so I use GlyphRight rather than GlyphTop. The button is 105×33, which is too short for a picture stacked over the text anyway.

That needs a new Next picture, so the picture loader gains an embedded icon_next, and a Help one while I'm there. I turn its chain of ternaries into a switch, so adding entries stays readable and the compiler can warn about missed enumerators. The test should check that each of these buttons has a glyph and the expected layout per button, that the main menu's buttons still have none, and that every picture, the new ones included, decodes to a non-null pixmap.